Today, reading a JSON resource file either succeeds or ends the whole process: an unreadable file exits with "error: cannot read PATH", and bad JSON exits with "error parsing json at [PATH]" plus a "note: PATH:line:column: reason" line. That works for startup loading, but a caller that wants to keep running after a bad file, such as one reloading an actor template while the game runs or a checker that gathers several problems, has no way to learn what went wrong without the process dying. That caller needs the same problem text without the exit. Separately, resource documents need a typed boolean read that fails the same way the string and integer reads do, so a rendering option like text smoothing can be read from config.

Right now ReadJsonFile opens the file with OpenGameFile, parses it with ParseJsonStream, and on either failure calls ExitWithMessage. The location text comes from ParseErrorNote, which builds "note: PATH:line:column: reason". For non-regular files it builds "note: PATH: at byte N: reason", because only a regular file reads the same on a second pass. The exit is baked into the only entry point. The "note: " prefix is baked into the location string. So a caller that must not exit cannot get either one.

I'll split it. TryReadJsonFile does the open and parse and returns false on failure. It fills a `problem` string with "cannot read PATH" or the bare location from ParseErrorPlace, which is the renamed ParseErrorNote without the "note: " prefix. ReadJsonFile becomes a thin wrapper that keeps its existing behaviour: on success it returns; if the document has no parse error the failure was the open, so it exits with the same "error: cannot read" message; otherwise it exits with the same headline and puts "note: " back in front of the problem. Keeping the prefix out of the shared string is right, because the new caller probably wants to put the problem into its own message. I could have added a flag to ReadJsonFile to choose between exiting and returning. Returning a string and letting the old function decide is cleaner. It also keeps every current caller unchanged.

One edge case: the wrapper tells "cannot read" apart from "bad JSON" by asking `document.HasParseError()`. That relies on the document passed in being fresh, with no parse error already set, whenever the open fails. Every caller I expect passes a newly built Document, so that holds, but it deserves a look. The non-regular-file branch in ParseErrorPlace also has to drop its prefix, so both forms stay consistent. The header comment should describe the two problem shapes.

Alongside this I'm adding JsonBool, which mirrors JsonInt and reports "a boolean" through WrongType, so the rendering config can read text_smoothing. The template reload path will call TryReadJsonFile and hand back the problem string. Tests should pin several things. ReadJsonFile's output should stay byte for byte the same, for both a missing file and malformed JSON, including line and column. TryReadJsonFile should return false with "cannot read PATH" for a directory. It should return false with an unprefixed "PATH:line:column: reason" for bad JSON, and true on valid input. JsonBool should reject a number with the "must be a boolean" message.